The buffer test for a working window near the end of the text is muddled. It assigns `topOffset` twice and leaves the caret at offset 0, far from the view. Its comment talks about the caret needing 8192 bytes behind it, which does not match what it checks. The tail it covers is also tiny. I want this test to state the near-end case plainly: the view and caret sit together, and only a few long lines remain. It should confirm that the window holds exactly the rest of the text, whatever its size.

Today `WorkingWindowNearTheEndHoldsTheRestOfTheText` builds 1000 numbered lines plus a short "tail without LF". It sets `topOffset` to 12 * 995 twice, puts `caretOffset` at 0, and expects `WindowSpan` to be the bytes from the top to the end plus 2. The comment about 8192 bytes behind the caret suggests some rule about the caret, while the checks only use the view. So it is unclear which position drives the window. With only a few short lines after the top, the test also never shows that the window runs to the end when what remains is large.

I am rebuilding the case so the cause is plain. The text is 100 numbered lines followed by three 5000-character lines, and the last of them has no LF. That leaves fewer than rows + 1 lines after the top. I put `topOffset` at the start of the tail and the caret a few bytes into it, so view and caret agree. The expected span becomes the tail size plus 2, and the opened window text must equal the tail. The test still checks that `CloseWorkingWindow` restores the full text. Before I rely on it, I need to check how `WindowSpan` and the window-opening code use the caret versus the top for this case.